Each lazily built Python class and cached module attribute is written out the same way: a PYBIND11_CONSTINIT static gil_safe_call_once_and_store, then call_once_and_store_result, then get_stored. The same four or five lines are copied into the values helpers, the template, admin and method-rule checkers, and a line-index helper, and every one of those files includes the pybind11 header itself. This is noisy and easy to get subtly wrong when copied. Each site should say only how to build its value, while the build-once-per-process behaviour under the GIL stays the same.

Today node_value_undefinable_class and context_string_class in this file each declare their own constinit gil_safe_call_once_and_store<py::object>. On first call they run a lambda that builds the class with make_class: NodeValueUndefinable, subclassing TypeError, and context_string, subclassing str with a __mod__ that returns its argument. The result stays stored for the life of the process. The checker classes in other files do the same thing, so the storage handling is pure repetition.

I plan to add a function template, made_once, to the shared header that already includes pybind11. It holds a function-local constinit static storage keyed on the callable's type, calls call_once_and_store_result with the callable, and returns a reference to the stored value. Because every lambda has its own type, every call site gets its own instantiation and therefore its own storage. A function pointer would break this: two different functions with the same signature would share one slot. So I static_assert that the template argument is a class type. I use std::invoke_result_t for the stored type rather than fixing it to py::object, which means the header needs <type_traits>. The pybind11 gil_safe_call_once.h include moves into that header, and each caller stops including it directly.

The return type is a non-const reference, which converts fine to the const py::object& these accessors return. Nothing runs a destructor at exit, the same as before. Nesting is worth checking: checker_class calls base_checker_class inside its own lambda, but those are separate instantiations, so the inner call does not touch the outer call's storage. A test should check that each accessor returns the identical object on repeated calls, and that NodeValueUndefinable and context_string are still distinct classes with the right bases and module. It should also check that context_string("x") % {...} returns the mapping.